Section headers in the word lists reallocate their cached rendered picture every time any part of it goes stale, even when the size is unchanged. A fresh pixmap of a header's size costs new memory that the system supplies page by page. Redrawing should reuse the picture when its pixel size already matches, and rows built from reused widgets must still look exactly like freshly made rows.

Right now SectionHeader::paintEvent checks whether the cached m_picture is still current. It compares the device-independent size, the device pixel ratio, the fill colour, the title, the trailing width and the font. If any of these differ, it replaces m_picture with a brand-new QPixmap of size() times the ratio. So a plain change of title or colour on a header whose size has not changed still costs a new allocation. That matters most when widgets are readied and reused from a pool, where the size mostly stays the same.

I can work out the pixel size first and build a new pixmap only when m_picture.size() differs. The ratio is set afterwards either way, and fill(Qt::transparent) clears the old contents before the redraw. Nothing stale should therefore leak through, including when the pixmap is still null at the start. The test should pin down that rows made from readied pooled widgets render pixel-identical to rows made with the pool limit set to zero.